When the emulated board sends XOFF (0x13) over the pseudo-terminal, it can reach the host too early on a loaded machine. Today every answer byte goes out only on a fixed delay of a few frames. If the host is slow to hand over its last filler bytes, the XOFF can arrive before the second filler has been delivered, and that filler is then held back for good, so the exchange stalls. An XOFF should reach the host only after the two bytes that follow it on the real wire have come in. There should still be an upper bound so a missing byte cannot block output forever.

Right now the answer callback queues each byte the board emits with a due time. That time is at least AnswerDelay after now and at least one 8'333'333 ns frame after the previous answer. Run polls with a timeout that wakes for the front answer's due time, and flushAnswers writes every answer whose due time has passed. Ordering against the host rests only on wall-clock delay. On a real board, an XOFF after the last data byte reaches the host once both fillers have been sent. Here, if scheduling delays the host's fillers past the fixed delay, the XOFF overtakes them and the host never sends the second filler.

I want the XOFF tied to input instead of time. I'll count every byte read from the master in a Received_ counter, bumped just before Board_.Receive. When the board emits 0x13, its Answer records afterReceived = Received_ + 2. Every other byte records 0, so it is never held. flushAnswers stops at the front answer while Received_ is below that mark, unless now has passed due + XoffWait. I set XoffWait to a second so a host that never sends the fillers can't wedge the line. Raising AnswerDelay wouldn't work: any fixed delay can still be beaten by a busy machine, and it would slow every answer. Holding the front also holds the bytes queued behind it, which keeps the output in order. The poll timeout has to match the hold. When the front XOFF is still waiting for input, Run sleeps until due + XoffWait rather than due, or it would spin on a zero timeout. A newly read byte still wakes poll through POLLIN.

The header comment, the new constant and the new field go in together. A test should check three things. An XOFF is not written until two further bytes have been received, even well after its due time. It goes out after XoffWait with no input. Non-XOFF bytes are unaffected.